Text that comes from outside, such as character names, server messages or device names, is printed straight to the terminal. Escape sequences, carriage returns, NUL and bell, and the C1 controls can clear the screen or overwrite lines. I want a way to show such text with control characters replaced by the Unicode replacement character. Newlines and tabs must be kept, and ordinary non-ASCII text must be left alone.

Today `lossy_utf8` only makes the bytes valid UTF-8. It swaps malformed sequences such as a lone `\xFF` for U+FFFD, but it passes ESC, CR, NUL, BEL, DEL and C1 controls through unchanged. The function I am adding runs `lossy_utf8` first and scans the result afterwards. Because that output is already valid UTF-8, I only need to look at single bytes for C0 controls and DEL, and at the two-byte lead `0xC2` followed by a byte below `0xA0` for U+0080 through U+009F. I replace each of these with U+FFFD, skipping both bytes in the C1 case. Decoding code points in general would be heavier, and it isn't needed.

The edge cases are these. Newline and tab stay. No-break space (`C2 A0`) must survive, so the bound is strictly below `0xA0`. A truncated `\xC2` at the end must not be read past; `lossy_utf8` has probably already replaced it, and a bounds check guards it anyway. The test should cover plain text, kept whitespace, the ESC and CR cases, an embedded NUL built with an explicit length, DEL, the C1 CSI and NEL, accented text and a dash that must stay unchanged, a half sequence, and invalid bytes. Callers that print server-supplied text still need to be pointed at it.